Our MessagePack decoder refuses a bin wherever a record, tuple or sequence is expected, failing with "invalid type: byte array, expected struct …". Other writers of the same data can encode a short array of small integers as a bin, so such saves fail to load. A bin in those places should read as the array of its byte values. Records and fixed-size tuples should ignore bytes past their last element. Short input should fail the way a short array does, naming the position of the first missing field that is not defaulted. That last rule should hold for JSON too.

Today `RecordCodec::read` checks the peeked type for the forms it accepts and otherwise calls `r.invalid_type(expecting())`. `VectorCodec::read` and `TupleCodec::read` go straight to `enter_array`. So a bin fails in all three, as the player-save test pins with "invalid type: byte array, expected struct Player". What I want is for a bin to behave exactly like an array holding the same bytes as unsigned integers.

Rather than teach every element loop about bins, I'll add one helper, `bin_as_array(r, limit)`. It consumes the bin and returns the equivalent MessagePack array bytes, cut to at most `limit` elements. Each codec then opens a fresh `msgpack::Reader` over those bytes and calls its own `read` again. All the existing array rules carry over unchanged: per-field type errors, `dflt` handling, length messages. Records and tuples pass `N`, so extra bytes are dropped before the long-array check ("array had incorrect length") can see them. Vectors pass the maximum `size_t`, so every byte is kept. An element that is not an integer then fails naturally, for example byte 97 where a string is expected gives "invalid type: integer `97`, expected a string". A one-byte bin for `Player` becomes "invalid length 1, expected struct Player with 96 elements".

The short-array message needs attention. The element reader is documented as failing with "invalid length n", where n is the element count. With a leading `dflt` field, that gives the wrong position. I'll change it to report the index of the first missing field that is not `dflt`. Because this is shared record logic, it probably affects JSON as well. A `Gap` with an optional `tag` and a required `b`, read from an empty bin or from JSON "[]", should report "invalid length 1, expected struct Gap with 2 elements", with the line and column appended for JSON. I'll also update the rule comment at the top of the header and the player-save expectation.

Tests should pin several cases. A bin reads into a `Gap`, a `vector<uint16_t>` (including 255) and a `pair<double,double>`, with trailing bytes ignored for the record and the tuple. A non-integer field gives a type error. Short bins give length errors for `Sample` and for the pair ("expected a tuple of size 2"). The defaulted-gap position is checked in both formats.